The animation timing and frame stepping are copied into the hero, the monsters and the base game piece, each with its own 100 ms step constant. Changing the step rate, or fixing it, means editing several places that can drift apart. One shared rule is wanted, with each piece's behaviour left as it is.

Today player::animate reads platform::ticks(), returns when no more than animationStepMs (100) has passed since lastFrameTick, and otherwise stamps lastFrameTick and increments frame while it is below the animation's count. monster::animate, monster::animateAndStrike and GamePiece::animate repeat that sequence, and the hero and monster files each keep a private copy of the constant. I am moving the due check into a protected GamePiece::animationStepDue, which stamps lastFrameTick and returns true only when the step is due. The bounded increment goes into GamePiece::advanceFrame. The base class then owns the single constant, and the local copies go away.

One edge needs care. In animateAndStrike the strike used to happen before lastFrameTick was stamped. With the helper, the stamp comes first, which is harmless because the strike does not read it. The hero's wrap logic stays. Its run loop resets to runLoopFrame and the sword check on swordEndFrame are unchanged, now comparing against frameCounts[animation] directly. Tests driven by the test clock should pin down that frames do not advance at exactly 100 ms and do advance just past it, for the hero, monsters and the base piece.